The stock summary gives dogs, cats and others, then a total. Animals whose kind has never been set count only toward the total, so the figures don't add up and nothing says why. The summary should name them and tell the shop to set the kind.

Right now stockSummary formats dogs, cats and others, and takes the total from stock.animals.size(). An animal with no kind set is not a dog, a cat or "another animal", so it is left out of all three counts while still being in the total. The line then looks wrong. I don't want to fold these animals into "others", because that would hide a missing decision. Instead I will report them separately and point the shop to the breed information, where the kind is set.

StockFigures has to carry an undecided count; I still need to check that it is filled wherever the other three counts are. When that count is zero, the summary should be exactly the current text, so ordinary shops see no change. Tests should cover both cases: zero undecided gives the unchanged line, and a non-zero count appends the note with that number.